In the device pin colours page, colours for static pins get mixed up when the user moves around the list of static pin names. A click from one name to another arrives as two selection changes. Between them, the colour picker shows the colour of the last name selected, and that colour is then given to every name still selected. So a colour the user just set on VDD can spread to VSS after a click to VSS and back. The picker should only hand out a colour the user actually chose, and only to the names selected when it was chosen.

Today `GiveShownColorToSelected` reads the picker's shown colour with `ShownColor(IDC_STATIC_COLOR)` and writes it into `m_anStaticPinColors` for every index in `m_anSelectedStatic`. It runs on every selection change of the static pin list, and probably on OK as well. The picker, though, is not only the user's. When the selection changes, the page moves it to show the colour of the last name selected. After that, "the shown colour" is just a copy of one name's colour, and pushing it onto the other selected names is wrong.

The failing sequence goes like this. VDD is selected and the user scrolls the picker to red. Clicking VSS comes in as "VDD deselected", which correctly gives red to VDD, and then "VSS selected". Clicking back on VDD adds VDD, and the picker now shows VDD's red. Then "VSS deselected" hands the shown red to both selected names, so VSS turns red even though the user never chose red for it. The list reports a single click row by row, so these in-between states are normal and not an odd corner case.

I could try to tell apart a "real" shown colour from a copied one by comparing the picker against the last selected name's colour. That fails when the user deliberately picks the colour that name already has, and it ties the logic to whatever rule decides which name the picker mirrors. A cleaner signal is the user's own action. I will handle `UDN_DELTAPOS` on `IDC_STATIC_COLOR` with a new `OnStaticColorScrolled` that sets a flag. `GiveShownColorToSelected` returns early unless that flag is set, and clears it once the colour has been given away. So a chosen colour goes exactly once, to the names selected at that moment, and later selection changes leave colours alone until the user scrolls again. The flag also has to be reset in `OnInitDialog`, next to the other per-session state, so a reopened page starts clean. I still need to confirm that the page's own pos setting, when it mirrors a name's colour, does not raise the delta notification in this framework. If it did, the flag would be set by the program and the bug would come back.

Some cases need checking. If the user scrolls and then clicks OK without touching the list, the flag is still set, so the choice is kept as long as OK goes through `GiveShownColorToSelected`. With two names selected, a scroll should colour both, and deselecting one afterwards must not undo that. After the give, the picker should go on showing the chosen row. The existing test where static pins take the shown colour on a selection change must still pass. It depends on the scripted UI's `UserSetPos` firing the delta notification, which I should verify.

For tests, I will first pull the setup of the names, colours, count and starting picker colour into a small helper, because both tests need it. The new test then replays selection steps and picker scrolls table-style. One case is red chosen for VDD, then a click on VSS and back on VDD: VSS must keep its 5 and the picker must end on row 0. Another is red for VDD, then VSS added to the selection: only VDD changes, and the picker shows VSS's row. The last is green chosen with VDD and TCK both selected, then TCK left: both keep green. In every case I check the final picker row and the colours after OK, with the static check box ticked first so the picker is enabled.